The command-line "dict" lookup cannot find Greek New Testament words. When a user passes an inflected Greek form such as θεου or ηγαπησεν, it is run through the Cyrillic code page and matched literally. The Greek lexicon's headwords are Latin transliterations of lemmas, so the lookup fails. The Greek window already resolves words by their lemma. The CLI should behave the same way, so that scripts and tests can reach the Greek lexicon. An unknown word should still fail.

Right now CommandDict encodes the argument with the windows-1251 page, calls FindDictionary once, and throws "no dictionary holds the word" when that fails. A Greek word comes out mangled. Even correctly encoded, an inflected form such as θεου would never equal a Latin headword like "theos". The knowledge needed is the word-to-lemma mapping, and only the MorphGNT source has it. So the import-morphgnt step has to write a table beside the version, Lemmas.txt in the Greek version's folder. It maps each stored word form to the headword of its most frequent lemma. CommandDict then notices Greek input by the UTF-8 lead bytes 0xCE/0xCF and encodes it as windows-1253. It tries the candidate forms in order (lemma first, then the word's own Latin form) and keeps the first one a dictionary holds.

I could have transliterated inflected forms directly, but θεου would still not reach "theos". Reading the table ties the CLI to what the import produced, and it probably matches how the Greek window looks words up. The test needs the installed MorphGNT data, so it skips when that folder is missing. It imports into scratch, checks that Lemmas.txt exists, and writes a small Latin-lettered Greek lexicon. It then checks three cases: an inflected verb (ηγαπησεν), a nominative (θεος) and a genitive (θεου) that share one article. A nonsense word must still give a nonzero status.